The worksheet tests leave two behaviours unchecked. When the decimal symbol is set to a comma, the shown limits text should use commas while the stored low and high limits keep a point, so saved values stay locale-independent. A transducer datasheet without hibernation should show its input column, headed "Input Value", with the source nominal and units. In that case Set Actual and Save Partial stay disabled, and checking for missing entries while a required cell is empty must not turn on Save Partial or the pop-up save. Without tests, regressions in either area go unnoticed.

The existing LoadsByKeyAndByNameWithAQuote test loads a datasheet by key and by a name containing a quote, and it checks only IDs and the loaded flag. Nothing checks how numbers are formatted once a "," decimal symbol is active. I extend that test after its current assertions. I set core::globals().DecimalSymbol to a comma and load a fresh Worksheet by key. Then I assert that the Limits cell reads "9,5", eight spaces, "10,5". LowLimit and HighLimit must still read "9.5" and "10.5", and TestValue must read "10 V". Setting the global only after the earlier loads keeps their checks unaffected. It is a process-wide value, though, so I still need to confirm the fixture resets it. Otherwise later tests would run under a comma locale.

For transducers, the Worksheet alone cannot show what matters. Column visibility and button enablement belong to WorksheetWindow, so the new test builds a window, shows it, and calls showDatasheet. I reuse storeDatasheet. Then I use db->exec to set DataSheet_Type to 1 and to give the Test_Type 1 detail rows a SourceNominal of "25" and SourceUnits of "°C", passed as bound parameters so the degree sign goes through intact. The test asserts that TransducerInput is not hidden on pane 0 and that its header reads "Input Value". The cell should read "25 °C".

The edge case I want pinned is the missing-entry check. The datasheet does not allow hibernation, so cmdSetActual and cmd_SavePartial start disabled. Calling Grid->CheckForAllDataEntered while a required cell is still empty must leave cmd_SavePartial as it was. It must also leave cmd_PopSave disabled, since the worksheet is not complete. This guards against that check turning on hibernation for datasheets that do not support it.